The strong-motion display can only show the acceleration lists it fetches for itself. When the shaking detector is already running and the "NR" option is on, the display should show the detector's noise-reduced lists instead. Those lists must reach the display queue and the map views' queue the same way the fetcher hands them out: same queue limits, same pooled copies, same receiver notification.

Today TKyoshinFetcher::HandOut holds the whole hand-out logic inline. For each target it skips the target unless Wanted() is true. It trims the queue until Count() is no more than KeepOlder(), returning the popped lists to m_pool. It then takes a list from the pool, or allocates a new one, assigns m_work to it, pushes it onto the queue and posts Msg() to the Receiver() if there is one. The simulation form now needs to feed the detector's lists into m_kyoshinTarget and m_kyoshinMapTarget through its own m_kyoshinListPool, without going through a fetcher.

I could copy that loop into the form, but two copies of the queue-trimming and pooling rules would drift apart. Instead I'm lifting the per-target body into a free function, HandOutCopy(target, pool, list), declared in the header with its contract, and having HandOut call it for each target. Behaviour for the fetchers stays the same: the pool is still m_pool, the list is still m_work, and CorrectedNow and the listeners follow as before. The function only touches the target's queue and the pool passed in, besides posting Msg() to the receiver, which is why the header says any thread. Edge cases carry over unchanged: a null Pop breaks the trim loop, and an empty pool means a fresh allocation. A test should pin down that an unwanted target gets nothing. It should check that the queue keeps at most KeepOlder() older lists plus the new one, that trimmed lists land in the pool, and that the receiver gets the message.